Every CallFunction in the interpreter goes through the general call path, which builds a call record and then checks it again inside the script function. That is the most frequent kind of call in real content, and the record-building and re-checking are pure overhead for a plain (non-DefineFunction2) script function called without a this object. Such calls should run directly on the caller's stack. Behaviour must stay exactly the same: the environment chosen, the value of `this`, argument binding, locals and stack cleanup all have to match. This includes functions that belong to a clip with its own environment.

Today `as_s_function::operator()` starts from `fn.env`. It switches to the this object's own environment when there is one. Then, if `m_target` is a character with `get_level_count() > 0` that has its own environment, it switches to that. Only after this does it bind `this` and the arguments. The interpreter's CallFunction handler always hands off to `call_function`, which probably builds the `fn_call` that `operator()` then takes apart. For a plain function with no this object, most of that work is branching on fields whose values are already known at the call site.

I plan to add an entry on `as_s_function` that takes the caller environment, the argument count, the first argument index and a result pointer. It picks the environment through a small always-inline helper that factors out the existing target check, so both paths share that logic. `this` is the environment's target if that target is a character, and null otherwise. The entry records the stack size and local frame top, then adds a frame barrier. It binds up to `m_args.size()` arguments from `caller->bottom(first_arg - i)`, clamping a negative count to zero, and sets `this` as an own local. After running the body, it restores the frame top, and the stack size too if the body changed it. I still need to confirm that the general operator's steps really reduce to exactly these for a record with no this and no DefineFunction2 flags.

DefineFunction2 is excluded because its register and preload handling is different. `operator()` itself will divert such records (no this object, an env, not function2) to the new entry, so host calls like `call_method` get the same path. The interpreter has to recognise script functions cheaply. A virtual `is(S_FUNCTION)` on every call would eat the gain, so I'll add a third kind bit next to the character and function bits and set it in the constructor.

The tests should cover a clip counting levels with its own environment that defines `f(a)`. Calling `f` from root through CallFunction must trace the argument, set `x` on the clip and not on root, and trace `this == _root` as false. The same should hold when `call_method` calls `f` without a this object. Both local frame tops must end at 0. A separate test should check that the new kind test agrees with `is(S_FUNCTION)` across plain objects, native functions, script functions and characters.